A save replaces the page while holding a lock, and today another process can hold that save up. Any process that can open the folder can lock it, including a plain reader or another user's program, and then our save waits on a lock it should not care about. A stalled program of the user's own can also hold a save up with no end. Saves should not wait on locks that others hold on the folder. A stalled program of the user's should delay a save only for a bounded wait. Two windows saving the same page at one moment must still leave one of the saves.

As I read it, the explorer's save probably takes its commit lock on the folder itself before it replaces the page, so that two of the user's windows do not replace the same page at once. The trouble is that the folder is open to anyone who can read it. A reader, or another user's tool, that locks the directory stalls every save in it, and that wait has no end. The same holds for the engine's run, which takes the page's name through the same commit path.

The fix I want is a lock the user owns. It is a file in the user's own locks folder, named from the device and inode of the page's folder so that each folder gets its own lock. The save waits on it only for a bounded time. If the wait runs out, the commit goes ahead anyway. That is acceptable because the commit check still judges whatever file is at the name, so a save that loses the race is left rather than writing over the other one. I considered a timeout on the folder lock instead, but then a foreign process could still slow every save down. I also considered dropping the lock entirely, but then the user's own windows would lose the ordering the lock gives them.

The edge cases are the two ways the lock can be held. When the folder itself is locked, the save must not even try to wait on it. When the user's lock file is held, each commit should try it once, wait out the bounded time, and then go on. In the two-window race the second save runs inside the first save's last step, so the first must be left and the second written. The page's title must end as "Second", and p.html must be the only name left in the folder, with no temporary file behind.

The same test shape should cover the engine's run through its page file, since that commit path changes as well. Tests need a way to point the lock folder at a temporary folder, to set the wait, and to count how many tries found the lock held. They also need a way to hold a lock from another process. I expect to add these as testing helpers, and I still need to check where the production lock folder and wait length are set.

The test should run the save in a child process with a 30-second watchdog, so that a hang shows up as a failure and does not stall the suite. For the folder-locked case I set the wait to an hour. If the save ever spent that wait, the watchdog would end it, so passing shows the folder lock is never waited on, and the try count must be 0. For the user's-lock case I set the wait to zero and expect 2 tries, one per commit. Both cases must report the first save left and the second written, with the title and folder contents as above.